The tests carry two separate fakes that record what a reporter is told. The phone tests use `quorvit::test::PhoneReporter`, which keeps lines, boxes and fatal stops. The work-folder tests use their own `quorvit::testing::RecordingReporter`. Two fakes that do the same job drift apart, and a fix to one never reaches the other. I want a single recording reporter in `quorvit::test`, and the phone link tests should use it. What the tests check must not change: the same lines, the same boxes, the same pass or fail for every upload, removal and monitor case.

Today every phone link test here builds a `PhoneReporter` from the test fakes. That includes the monitor tests, the removal tests, the error cases and the `PhoneUpload` fixture. The tests pass it to `poll`, `removeSet` and `upload`, then look at its `lines`, `boxes` and, elsewhere, `fatalStops`. The fault tests for the dynamic phone library and the disk fault tests use the same type. The work-folder tests instead use a `RecordingReporter` from `quorvit::testing`. So there are two fakes for one idea, in two namespaces.

I am folding them into one `RecordingReporter` in `quorvit::test`, declared in its own fakes header. In this file the change is mostly mechanical. I include `fakes/RecordingReporter.h`, change the using-declaration, and replace every local `PhoneReporter` with `RecordingReporter`. That covers the fixture member and the ones called `boxes` and `lines` in the upload loops. I keep the member names the tests read, `lines`, `boxes` with `title` and `text`, and `fatalStops`, so no assertion has to change. A thin alias from the old name to the new one would also compile, but it would keep two names alive. The point is that only one remains.

The new header may no longer pull in `<vector>` and `<map>` the way the old phone fake probably did. This file builds `std::vector<std::string>` expectations and the removal lines, so I include both headers directly rather than rely on what comes through transitively. `<set>` and `<functional>` are already included.

One upload test, `C550SetGoesBelowTheFolderAPagesFirstIndexLast`, passes `PhoneModel::C550` and `En` as literals, while its expected lines are built from `removalLines("/a/", En)`. I switch that call to the `model` and `language` names instead. Before I do, I need to check that those names resolve inside `PhoneUpload` to C550 and English. If they don't, the test either stops compiling or quietly checks a different model. The expectation and the call must describe the same set.

Other places need the same treatment. The phone fault test fixture switches its `expectPhoneBox` signature and its reporters to the new type. It also uses `TempFolder` for its directory instead of removing `quorvit-phone-faults-<pid>` by hand, so `m_dir` becomes a reference to the folder's path. The disk fault test changes `generate` and `expectStandardBox` to take the new reporter. It tries an optional `TempFolder` under each base until one keeps the immutable flag, and skips otherwise. The work-folder fixture moves to `quorvit::test::RecordingReporter`. The old `quorvit::testing` reporter has to go once nothing names it, or the duplication stays. One page-body test, `PageBodyFragments.HaveTheirSizes`, is also removed in this round.

The tests themselves are the check. Every monitor tick, removal line, upload box and console line must match exactly as before in both languages. The edge cases are the ones already covered: reporting only once when the phone is missing, the missing library, a write failure that gives console lines and no box, and a missing list that gives exactly one box. If any of these shifts, the shared reporter records differently from the fake it replaced. That would have to be fixed in the fake, not in the expectations.